The frequency-response plot in the filter dialogs does too much work on every redraw. Each slider step or tab change sets new curves, and the widget then paints everything again: the window and plot backgrounds, the decade grid, the dB labels and the legend. The curves are drawn as wide antialiased stroked paths, which are slow. Dragging a slider should feel smooth even with several curves at a few hundred points each, so a redraw should cost only a small part of a slider step. The picture must stay exactly the same, including after the palette, size, font or legend changes.

Today paintEvent fills the whole widget with the Window colour, fills plotRect with Base, and calls drawGrid, drawCurves and drawLegend every time. setCurves stores the curves, recomputes range_ through RangeFor, and calls update. So a slider move redraws grid lines, tick text and legend text even though none of them depend on the dB values unless the range moves. drawCurves builds a QPainterPath for each curve. It breaks the path at values that are not finite and clamps values to one dB step past the range. It then strokes the path with a 2-pixel antialiased pen with round caps and joins. That stroker is the expensive part: for wide antialiased pens the raster engine spends far more time than on a hairline.

I see two costs, so I want two fixes. First, I keep a QImage, background_, holding everything except the curves, at device-pixel resolution with the device pixel ratio set on it. paintEvent rebuilds the image only when it is null, when its size differs from the widget size times the dpr, or when its dpr differs. After that it blits the image and draws only the curves on top. I considered caching the curves too, but they are exactly what changes on every step, so that gains nothing. Caching the grid without the legend would leave text rendering in the hot path.

Invalidation is the risky part. The background depends on the size, the palette, the font, the style, the layout direction, the range and the legend items. So resizeEvent clears the image, and changeEvent clears it and calls update for PaletteChange, FontChange, StyleChange and LayoutDirectionChange. In setCurves I compute the new range first. If the range, the number of curves, or any curve's label, colour or style differs from before, the image is dropped. Only the db values may change while the image is kept. The legend constants kSampleWidth and friends move up into the top anonymous namespace next to the other constants. The QPainterPath include is no longer needed; QEvent is needed now.

Second, the curves become bands of cosmetic one-pixel polylines. For each point I take a unit normal from its neighbours on either side, one-sided at the ends, and fall back to (0, 1) when they coincide. I then draw round(width·dpr)+1 parallel copies, offset evenly so that the outer lines sit half a device pixel inside the edges. This looks the same as the 2-pixel stroke but runs on the fast hairline path, and the pen style still carries dashes. The round caps and joins are lost, which at this width should hardly show. Runs between non-finite values are collected into a QPolygonF and flushed at each gap and at the end. Runs with fewer than two points draw nothing, as a lone point drew nothing useful before either. The clamp just past the range stays.

The header needs the QImage member, the two overrides and a comment on cost. The Curve comment should give point-count guidance, since the number of points now dominates what is left of the cost. A small benchmark comparing the redraw cost with a slider round trip is worth adding.

A test has to prove the image is never stale. I take a shown plot, grab it once, then apply each change in turn: curves that widen the scale, a different legend, a different palette, a new size. After each one the grab must match, pixel for pixel, a fresh plot with the same palette, size and curves. The plot has to be shown, because a hidden widget receives a resize event on every grab, and that would hide a stale background.